The fuzz harness that compares the archive walk against the listing is too lenient. Today it only checks that both return the same result, meet the same number of entries and agree on whether damage was reported at all. A listing that reports entries under different names or in a different order, or reports damage a different number of times, still passes. I want the harness to require that walk and listing meet exactly the same entry names in the same order and report damage the same number of times, with the walk reporting it at most once. The existing checks should stay.

Right now the harness has two visitors. `Checker` drives `ArchiveWalkMemory`. It enforces the per-entry contract: data exactly when ok, the full `unpackedSize`, nothing when not ok, and never ok with a bad header. It records every name it meets, keeps up to four good, first-seen entries in `reachable`, and aborts if `Damaged` fires twice. `ListChecker` drives `ArchiveListMemory`. It aborts if `Wants` is ever called, requires no bytes and `ok == headerOk`, and only counts entries. Its `Damaged` sets a bool. The cross-check then compares the two results, the entry count against `names.size()`, and the two damaged bools.

That cross-check is the weak point. A count match says nothing about which entries were met. If the listing skipped one entry and picked up a different one, or reordered names, the count would still agree. The damaged flags are bools, so the listing could report damage several times while the walk reports it once, and the two would still match. The listing is supposed to meet the same entries as the walk with the same headers, so the harness should compare the actual name sequences and the actual damage counts.

The simplest way to get name sequences from both sides is to stop keeping two visitors and have one `Checker` with a `listing` flag. `Take` picks the listing contract or the walk contract based on that flag. Names are pushed for both, and `reachable` is filled only when not listing. `Wants` aborts in listing mode and returns true otherwise. `Damaged` becomes a counter. I could instead add a name vector to `ListChecker`, but then the name recording, the byte sink loop and the damage handling would sit in two places that must stay in step. One struct keeps the two paths visibly identical apart from the contract line. The byte sink loop is harmless for the listing, since size must be zero there.

The "once at most" rule moves out of `Damaged` and into the final condition as `walk.damaged > 1`. Adding `walk.damaged != list.damaged` then holds the listing to the same bound. I'm also folding `e.subBlockAhead == 0` into the computation of `first` rather than testing it at the push. That gives the same `reachable` set, because the name is still recorded either way. `reachable` becomes a vector of string pairs, so the separate `Good` struct is no longer needed, and `<utility>` needs to be included.

Both calls now go into one `!=` expression, so which one runs first is unspecified. That is fine because each writes only to its own visitor and neither depends on the other's state. The comparison `walk.names != list.names` covers both order and count, so the old entry-count check is subsumed. The `ArchiveGetFileFromMemory` follow-up keeps its meaning: a good reachable entry must extract by name to identical bytes. I'm merging the failure check and the content check into a single abort condition. `free(again)` stays after it, since abort ends the process anyway.

What the harness should pin down afterwards: the walk and listing return equal results, meet identical name sequences, and report damage equally often, never more than once. The listing never asks `Wants` and never hands over bytes. The walk's per-entry byte contract holds. Each of up to four first, good, name-unambiguous entries extracts the same bytes via `ArchiveGetFile`. Before relying on the stricter check, I'll run the existing corpus through it, since the listing may legitimately differ from the walk in ways the old count hid.